Packing over an existing archive is not safe today. The writer builds the new archive in a temporary file, deletes the old archive, and only then moves the new file into place. If that move fails, the user ends up with no archive at all. Replacing the archive should be a single step, so that a failure leaves any older archive exactly as it was. The error should still say whether the archive could not be replaced or could not be created. The pack command's rule for skipping that temporary file should also stay in step with the name the writer actually uses.

At the end of WriteArchive, after every entry and the central data are written to the file at archivePath plus ".part", the code checks platform::FileExists(archivePath). If the file exists, it calls platform::DeleteFile on it, and a failed delete returns "cannot replace". It then calls platform::MoveFile from the part file to the archive, and a failed move returns "cannot create". The weak spot lies between those two calls. Once the delete succeeds, the old archive is gone, and a failed move leaves only a part file that we then delete as well. The user loses both archives.

I want one call, platform::ReplaceFile(partPath, archivePath), with a short comment saying a failure leaves the older archive untouched. That only holds if ReplaceFile really does the swap in one operation and also handles a missing destination, so I need to confirm its behaviour on each platform before relying on it. On failure I still delete the part file. I then choose the message by asking FileExists(archivePath) after the fact: if an archive is still there, the wording is "cannot replace", otherwise "cannot create". This keeps both messages and the CannotCreateArchive error without a separate check beforehand.

The ".part" suffix is currently spelled out in two places: in WriteArchive and in the pack command. The pack command drops source items whose leaf name matches the archive or the part file and that are that same file, so that an older archive is not packed into its successor. I will add PartPath(archivePath), declare it in the header with a comment, and use it in both places. The command then compares against the lowered leaf of PartPath instead of appending ".part" to the leaf itself. With that, the command can also use archive::LeafName and support::LowerCase instead of its private copies.

While I am in the compressor, I want to drop the whole field of Piece. The issuing loop already sets first when issueOffset is 0 and last when issueOffset + length equals size. An entry that is a single piece is exactly one where both hold, so a separate flag is redundant and can drift out of step. A Whole() accessor returning first && last replaces it in the compressor and in ArchiveWriter. The empty file is the edge case to check. Its length is 0, so first is true and last is true (0 + 0 == 0), and Whole() holds. The early return for an empty file with no stored data therefore still fires.

CheckArguments normalises names with a local NormalisedName that turns '/' into '\\'. I want to call EntryPath instead, which is probably the shared form of the same conversion. I still need to check that it does at least what NormalisedName did, because CheckEntryName and the duplicate-name set both work on its result.

A test should make the final replacement fail while an older archive exists, and then assert that the old archive's bytes are unchanged, the part file is gone, and the message begins "cannot replace". When no archive existed, the message should begin "cannot create". A successful run over an existing archive should leave the new content in place. On the pack side, a source folder that contains the archive or its part file should have neither one packed. Zero-length files and files of exactly one chunk should still produce correct whole entries.